The Qt host lags behind what the engine now asks of a host. Short pauses run long: a wait of 1 or 2 ms can take about twice that, so animation and frame pacing stutter. The backlog's scroll bar is drawn into the picture instead of being a real control over it. Copying text does nothing. Story lines cannot be handed to a speech reader. There is also no way to see how waits and presents line up in time. The Qt host should keep short deadlines closely, and should offer a native scroll bar, clipboard text and read-aloud of story lines. Setting QW_FRAME_LOG should turn on a pacing trace.

Today `ticks()` reads `clock_gettime` with `CLOCK_BOOTTIME`, falls back to `CLOCK_MONOTONIC`, and truncates the result to whole milliseconds in a `uint32_t`. `waitMessage` works only in those milliseconds. Each round it takes `*deadline - ticks()` as an `int32_t`, arms `wake_` for that many ms and blocks in the dispatcher. That is coarse twice over. The remaining time is rounded up to the millisecond. The dispatcher's timers also fire late by up to a millisecond. So a deadline 1 or 2 ms away can cost about double its length, and that is the stutter in pacing.

I will move time keeping into the `TickClock` member `clock_`. `ticks()` becomes `clock_.read(ClockNs())`, and a wait turns its tick deadline into a nanosecond instant once, through `clock_.dueAt`. The ticks the engine sees and the deadlines the wait computes then come from one source. The loop measures `*due - ClockNs()` in nanoseconds. `DispatcherSleepMs` decides whether enough time is left to trust a dispatcher timer. If it is, `wake_` is armed for the milliseconds it gives. If not, `WatchUntil(*due)` covers the last stretch directly and the loop breaks. I could have shortened the timer by a fixed millisecond and kept the dispatcher for everything, but that still rounds, and the lateness is not fixed. Covering only the final stretch outside the dispatcher keeps the cost small and puts the error where it matters. The price is that anything arriving during that stretch, a repaint for instance, waits for the next round. I accept that and will say so in a comment. A wait without a deadline behaves as before.

The pacing trace comes from `FrameLog::FromEnvironment()` in the constructor, and is probably null unless QW_FRAME_LOG is set. Every hook is guarded. The hooks are the start of a timed wait with its budget in microseconds, the end of it, each present and each caption change. Untimed waits are not logged, because there is no budget to compare against. The header gives a `frameLog()` accessor so that `PictureWindow` can report its own side.

The remaining services fill in `Host` virtuals whose defaults do nothing. `showScrollBar` builds an `OverlayScrollBar` lazily over the picture window. Its moves go through `deliver` to `onScrollBar`, so they arrive the way other listener events do. It returns true so the engine leaves the bar out of the picture. `hideScrollBar` does nothing when no bar exists. `setClipboardText` uses `QGuiApplication::clipboard()` but checks it for null, and converts the UTF-8 with an explicit size. `storyLineShown` passes each line to the `ReadAloud` the caller set, and `wantsStoryLines` reports whether one is set.

`showPopupMenu` also starts counting menus in `popupMenusShown_`, incremented just before `exec`. Tests can then tell that a press opened a menu, whose release the menu takes.

Tests should pin these down. A timed wait of a few milliseconds with no events must return close to its deadline and never early. `ticks()` must stay consistent with `dueAt`, including across the wrap of the 32-bit tick, which needs a look in `TickClock`. A move of the scroll bar must reach the listener as `onScrollBar` with the new position, and a hide with no bar must do nothing. Clipboard text must round-trip, with non-ASCII characters intact. `popupMenusShown()` must go up once per menu. With the log unset, nothing may be written.